Deleting the last stroke in the handwriting kernel takes a special branch for the case where no strokes remain. The branch is redundant and makes the undo path harder to read than it needs to be. Signatures also still wrap at an older, narrower line width. The code should be simpler and formatted consistently, with undo behaving exactly as it does now.

Today HWKernel_DelStroke decrements strokeTotal and then sets pointTotal through a ternary. When strokes remain, it reads stroke[strokeTotal].first. When none remain, it uses 0. After the decrement, strokeTotal indexes the stroke being removed, and its first field is where that stroke's points began. For the first stroke that should be 0, so the ternary only restates what the stored record already holds. I want to read the field directly and leave a short comment saying it is 0 for the first stroke. That relies on HWKernel_AddStroke recording the first stroke's start as 0, probably as the pointTotal at that moment, and I still need to check that it does.

The kDataEnd terminator write stays guarded by strokeTotal > 0. The call into PYCand_DelLastStroke stays as it is. I am also joining CutBoxes' wrapped parameter list onto one line to match the wider column limit used elsewhere. A test should delete strokes one by one down to none and check that the snapshot returns to its earlier state each time. Deleting the only stroke must leave pointTotal at 0.